When printing a book runs out of memory partway through, the program ends abruptly. It should not. Today a memory failure while the pages are painted for the printer takes down the whole process, and the user gets no normal error report. What we want is for an out-of-memory failure during printing to travel up like any other exception, so the caller can handle it and report it. This matters on large books and on machines where memory is tight, where printing is exactly the operation most likely to hit the limit.

Right now PrinterSurface::EndDoc keeps a stack QPainter, begins it on the printer, builds a FontCache and paints each page through PaintTexts. If something in that loop throws std::bad_alloc, unwinding destroys the QPainter while it is still active. A painter destroyed while active finishes the document, and that takes memory. When memory is already exhausted, this can throw again from inside a destructor, and that ends the process. So the first exception never reaches anyone.

My fix is to give the painter heap ownership through a unique_ptr and keep a reference named painter, so the rest of the body reads as before. The font cache, the page loop and the final painter.end() check go inside a try block. On bad_alloc, if the painter is still active, I release the pointer so its destructor never runs, then rethrow. That leaks one painter and leaves the printer's document unfinished, but an unfinished print job is far better than a dead process. If the painter is not active, for example because end() already ran, the unique_ptr destroys it normally.

I catch only bad_alloc, not everything. The worry here is specifically a destructor that needs memory. Other exceptions still unwind through the normal destructor path.

The early returns keep their behaviour: the newPage failure path still aborts and ends the painter itself. For a test, I would make PaintTexts or FontCache throw bad_alloc partway through a multi-page job. The test should check that the exception reaches the caller and the process survives. The normal paths should still return the same Rejected messages.